Resizing the canvas to a large page is slower than it should be. Allocating the backing surface costs an explicit zero-fill pass over every pixel, even though the memory could come from the system already zeroed. Resizes should get cheaper while the surface stays blank and is freed as before.

Right now `Canvas::resize` calls `SDL_CreateRGBSurfaceWithFormat`. SDL allocates the pixel buffer itself and, probably, writes zeroes over all of it. For big surfaces that pass touches every page up front. Calloc of a large block usually gets pages that are already zero from the OS, so the pass is wasted work. My plan is to allocate the pixels myself with `SDL_calloc(h, w*4)` and wrap them with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of `w*4`. I'm not passing the size as one product, because calloc's two arguments leave the overflow check to calloc.

A surface made with the "From" variant is marked `SDL_PREALLOC`, and then `SDL_FreeSurface` would leak the buffer. I'll clear that flag so the surface owns the block and frees it with `SDL_free`, the same as an SDL-allocated one. That only holds if `SDL_calloc` and `SDL_free` use the same allocator, which they do. If calloc fails, or surface creation fails, I free the pixels (a null is harmless) and return false.

Tests should check that a freshly resized surface reads all zeros, that repeated resizes don't leak, and that a failed allocation returns false.